On Windows, screen grabbing works independently of the Direct3D 9 screen the app already owns, so captures may not match what that display path renders. Grabbing should work in step with the active D3D9 screen. Shutdown should also leave the process timer state clean instead of leaving the fine timer running after exit.

Right now Win32Services holds a GdiScreenGrabber that is default-constructed. It has no link to the D3d9Screen member, which is built from displayWindow. So the grabber works on its own GDI path and knows nothing about the device the screen owns. I want a grabber that takes the screen as a constructor argument so it can coordinate with, or read from, the D3D9 device. Declaration order matters here. The screen member is declared before the grabber, so passing it in with a brace initializer is valid, and I have to keep that order. Shutdown calls screen.Shutdown() before anything else. I still need to check how the new grabber behaves if it is used after that point.

Shutdown does not undo the clock's fine timer today. I'll call clock.EndFineTimer() right after the screen shuts down. Since that call can't happen twice, the existing early return on a null services pointer covers repeated shutdowns. Still to do: add the new grabber files, drop the GDI one from the build, and check that the fine timer was actually begun somewhere. A test should confirm that grabbing returns the screen's content, and that after shutdown the timer resolution is restored.